Preparing a long report before printing can take a while, and today the user gets no sign of progress and has no way to stop it. A preparation should show its progress and be cancellable. A cancelled one should end quietly, with no error box.

There is a second problem. When the designer saves under another name or opens a different file, the caller never learns the new path, so the next request loads the old one.

Right now `EnginePrintOutput::load` sets up the engine and calls `engine_.prepare()`. On failure it always shows `Mymsg::error(engine_.errorString())`. The engine can now take a `LayoutProgress` watcher and report `wasCancelled()`. So I'll add a `progress` callback next to `showPreview` and `showDesigner`, so the program can hand in its own window. When that callback is set, it builds a watcher for the title. I hold the watcher in a `unique_ptr` for the length of `prepare()`. I clear `setProgress(nullptr)` straight afterwards, because the engine does not own the watcher and must not keep a dangling pointer.

If the user stops the preparation, `prepare()` returns false and `errorString()` is empty, so I skip the message and just return false. A null callback means no watcher, which gives the old behaviour.

In `openDesigner`, `path` becomes a non-const reference and takes `engine_.fileName()` back after the designer closes. The interface override and the designer's own `openDesigner` must change to match. Tests should check the following:
- progress rises and never goes back;
- a cancel leaves the error string empty;
- the data cursor is restored after a cancel.